There is no check today that a texture imported from POV-Ray source looks like the text it came from. Files that set a `#default` finish, call macros, build a colour map in a `#while` loop or declare layered and transformed textures are exactly where an import can silently go wrong. I want a render test that imports such a file with source fallback on and proves each declaration renders close to what POV-Ray makes of the original text. Pigment previews in the batch tool should also stop picking up a file's `#default` finish.

Right now `RenderByHand` takes a shape index and a modifier. It swaps the modifier in for the shape's `texture {Hand}` line and renders with the fixed declarations string "// nothing declared\r\n". That is enough for the existing tests, which hand-write a whole texture in place. To compare an import against its source, though, the hand render has to see the original file's text. Only then does `Hand` mean what POV-Ray would make of it: defaults, macros and loops all in effect.

So I give `RenderByHand` a third `declarations` parameter whose default is the same "// nothing declared\r\n" string, and pass it through to `SceneRender` in place of the literal. Existing callers stay unchanged. The new test passes the original text plus a line declaring `Hand`, and leaves the modifier as `texture {Hand}`. I could compare the imported text against the original as strings, but the import is probably allowed to fold, expand and rewrite. Pictures are the only fair judge of "renders as the text it came from".

The source I feed in is meant to stress the import. It has a `#default` finish, a `Stone` macro called with a colour and a scalar to build `Rough`, and a `#while` loop with a `#local` counter generating the entries of `Ramp`'s colour map. It also has `Layers`, one declaration made of two texture blocks where the top one is partly transparent, and `Scaled`, which refers to `Layers` and scales it. Only four names are declared at top level, so I assert exactly four declarations. Each must carry a texture, or I report its line. Each must render through `PictureRender` successfully. Each must show detail, so a blank or flat picture cannot pass by matching a flat hand render. Each must differ from the hand render by less than 0.5.

Pigments are the subtle case. A pigment declaration has no finish. The imported preview probably renders it with POV-Ray's built-in finish, not the `#default` set in the file. But with the original text in scope, a hand render of `texture { pigment { Ramp } }` would pick up the file's `#default` ambient 0.3 and diffuse 0.5, and the two pictures would differ for reasons that have nothing to do with the import. For pigments I therefore write the finish out explicitly as `finish { ambient 0.1 diffuse 0.6 }`, which pins the hand render to POV-Ray's own values. Non-pigment kinds stay wrapped as plain `texture { name }`.

The same problem sits in the batch tool's `main`. When settings ask for rendering, it builds a `use` string per declaration, and pigments are wrapped as `texture { pigment { name } }` with no finish. That render then carries any `#default` finish from the file, so I give pigments the same explicit finish there, with a comment saying why. Materials and textures keep their wrappers.

The test should pin down four things. Source fallback is on. The import reports no failure. The declaration count is exact. Every one of the four declarations, including the macro result, the looped map and the layered-then-scaled texture, renders with detail and within the difference bound of its hand render on shape 0.